When the window manager minimises or restores a window itself, through the minimise box or by restoring on activation, the core's window record keeps a stale minimised state. The record should always match the window's real state, so the layer can minimise again later.

Today WindowWidget::changeEvent only reacts to a WindowStateChange when the widget is not minimised. In that case it requests an erase and an update so the re-exposed window gets repainted. It never touches the core's WindowRecord. The minimised field is probably set only on the layer's own minimise path, so changes made by the window manager leave the record wrong. After the user restores the window, the record probably still says minimised, and the layer could then treat a second minimiseWindow call as having nothing to do.

The state-change event fires for every transition, whoever caused it, so that is the place to sync. On every WindowStateChange I look up the record with core::findWindow(number_), guarding against a null result, and set minimised to 1 or 0 from isMinimized(). The repaint on restore stays as it is. A test should minimise through the layer, check the record, and check that disabling and re-enabling leave the window minimised. It should then use showNormal and showMinimized to stand in for the window manager, expect a repaint after the restore, and expect a second layer minimise to work.